The daemon closes idle connections after a while and every connection after a maximum age. The app has no view of those limits, so a request can land on a connection the daemon is closing. Both sides should share the limits, and the app should drop its connection before the daemon would.

Today the daemon's ServerLimits holds connectionLifetime at 600'000 ms and idleConnectionLimit at 60'000 ms as bare literals. HelperManager has no way to know them. It keeps one connection and sends on it whenever a call comes, so it can race the daemon's close. A call sent that way is only ended by its time-out. I want a single source for both durations in the shared protocol constants header, next to kSocketPath and kClientGroup. The values stay at 60 s idle and 600 s lifetime, as std::chrono::seconds, so the daemon's millisecond fields still take them by implicit conversion.

The comment should spell out the daemon's rule exactly. The idle clock runs from accept or from the last answer. The lifetime is checked at the first frame boundary. The comment should also say the app lets go sooner, because HelperManager will subtract a margin from each value; the client only starts its idle clock once it has read the reply. A test should pin that the client's retirement periods stay below these limits.